The own-voice echo check trims each phrase to its sounding stretch before comparing. Because of this, another voice saying one of the master's words alone looks too much like an echo of his sentence. That voice should score low again, while his real echoes still score as his.

Right now `likeness` runs the phrase through `soundOf` before comparing. `soundOf` cuts the band-limited phrase down to the stretch from its first to its last frame that is 10 dB above its quietest fifth and within 30 dB of its loudest. That trim was added so his last 0.3 s after 1.2 s of room noise would match (it was only 0.55 alike untrimmed). The price is that his own synthesiser's words said alone reach 0.72 against his sentences, where the whole phrase gives 0.44. The quiet around a word is exactly what tells an echo apart: an echo carries on the way his words did, and a lone word goes quiet. So I'll remove `soundOf`, compare the whole phrase, and say so in a comment over `likeness`. I'll accept that a tail after a long pause scores low.

The test row for that tail after 1.2 s then no longer describes a case we accept. I'll swap it for his last 0.5 s after 0.2 s of room, which should still count as his. The threshold comment's figure for the last 0.3 s also needs updating, to 0.72 and more. The rows with another voice, higher or at his pitch, must still come out false.